Today the web view's response writer sends the native response as soon as a handler calls WriteHeader. That differs from an HTTP server, where the status and headers wait for the first write, a flush or the end of the reply. A handler that writes a status and then its body at once therefore does not reach the web view in one piece. The status and headers should go out with the first write, a flush or the finish, carrying the headers as they stood when the status was written.

Right now responseWriter::WriteHeader records the code, then returns early if a header was already written or the reply is finished. Otherwise it marks wroteHeader_, joins each header's values with ", " into a local HeaderFields and calls native::URLSchemeTaskDidReceiveResponse on the spot. Flush does nothing. Write calls WriteHeader with 200 and then sends data. Finish writes a 501 when no header was written. So the response leaves at WriteHeader time, not at the first write as it would from a server.

My plan is to keep the snapshot in WriteHeader, copying the joined fields and the status into members, and to move the native call into a private sendResponse. That method runs only if a header was written, nothing has been sent yet and the reply is not finished. It is called from Write before the data, from Flush, and from Finish before finishing. I could instead snapshot the headers lazily at send time, but a server freezes them at WriteHeader, so later Header().Set calls must not go out. A second WriteHeader still updates code_ but keeps the first status. Once sent, the saved fields can be cleared. A stopped task still ignores the response result, and later writes report the stop. The header needs the native HeaderFields type, so it has to include the native request header.

The test should cover write, flush and finish in turn. Set X-Before, write 201, set X-After, then write 404. Check that the task stays Started until the send, then becomes Responded, or Finished for finish. The response should carry 201 and X-Before but no X-After, and the body should match what was written.